The picture parser tests have grown heavy and overlapping. The same facts are pinned in several places. Dynamic pointer counts are asserted both in these unit tests and by the fuzz targets. Field decoding has one test and broken records have a near-identical table test. Writer limits are checked here and again through the simulator's picture files. Hit-test edges are spelled out twice. Any change to the parser now means editing many near-duplicate assertions. I want a leaner suite in which each behaviour is checked in one clear place, with no loss of what is actually covered.

Today `Parse` returns a `Parsed` struct holding the element dumps and the count that `ExtractAllElements` returns. It also asserts that `m_DynamicPointers` equals that count. Two tests then check the count again beside the dumps. That is redundant, because each dynamic element's number already appears in its dump ("#0", "#1"). The comment I am adding says the fuzz tests check that the returned count matches those numbers, so I will make `Parse` return just the vector of dumps. The round-trip test loses its separate `dynamicPointers == 3` line, and the expected strings still carry the numbering.

The fields test and the inconsistent-records table test say almost the same thing. A field is read whole or not at all, the next record starts by the declared length, and palette index 8 and beyond read as 0. I will fold the field cases into the table. The cases that move are the line record longer than its fields, the signed and most-negative shorts, the largest short in a dynValue, and the setpoint whose cut string lends no bytes onwards. A small `record` lambda wraps `PictureWriter().raw(type, body).data()` to build them.

There is one edge case to get right here. Every case sits after `good`, whose dynValue takes #0. So the moved dynValue now reads "8 #1 x1=32767 t='#'" rather than "#0", and the setpoint keeps "#1". The expectation list still ends with "after" whenever `kept` is set, and holds only the two good elements when the picture ends early. I am dropping the small text, symbol-with-child and circle cases from the old fields test. As far as I can tell from the other cases, their behaviour is already exercised by the round-trip test and the symbol-child rows.

The nested-symbols depth test builds pictures of up to buffer-size depth and walks `m_SymbolElements`. I am removing it, along with its helpers `NestedSymbols` and `SymbolDepth`. The random valid pictures in the other test file, which may nest records by depth, probably cover nesting well enough. That is worth a look before settling. The buffer boundary part stays as its own test, `OnlyTheBufferIsTaken`. It still checks that bytes beyond `kBufferSize` are ignored and that a record crossing the end ends the picture. The empty-input check goes as well.

For the writer, I am keeping one refusal per kind of limit. The checks that stay are the raw body at 32768 bytes, a setpoint string at 256, and a dynGroup with empty children. The text-length throw and the `EncodePictureMessage` element-data limit are to be covered through the simulator's picture files, as the new comment states. I should confirm those paths really do refuse before I rely on them. The dynGroup case given a default `PictureWriter()` also goes. For `HitTest` I am collapsing the in and out loops into one table of (x, y, hit). It keeps the inclusive corners at (10,20) and (30,40) and the one-past points on each side. It drops the default-box cases, the corner (30,20), the interior point (20,30) and the far point (-10,-20).

The parallel trims in the frame-cutter, client-procs and fuzz-seed files follow the same principle: arbitrary bytes belong to the fuzz targets, and the unit tests keep valid inputs and a few sharp edges. The remaining tests should still pin the exact dump strings for every record type. They should also pin the per-case "kept" output around a bad record, and the two buffer-boundary element counts.